Opening a new tab (a child webview added to a window) is slow because each tab starts its own web engine process. Tabs should share one engine process, so that adding a tab costs no process start-up. Each tab must still identify itself correctly when it makes IPC calls.

Right now `make_view` creates every WebKitWebView with the shared `web_context()` and its own user content manager. Nothing ties a view to an existing one, so WebKit probably starts a fresh web process for each view. For tab views this start-up is what makes a new tab slow. WebKit offers the "related-view" construct property, which puts the new view in the same web process as the given view. When a child view is being made, I look through `views_` for an existing child and pass its view as related. If no child exists yet, I keep the current path. I leave top-level views alone, because only tabs need cheap creation.

A related view takes its web context from the related view, so I leave out "web-context" in that branch. The existing child already uses `web_context()`, so nothing should change there. The risk is IPC: once pages share a process, each invoke must still report the right sender. The per-view user content manager and `ctx` should keep that working, but a test should prove it. It should open two tabs, call `echo` from each and check that `webview` matches the tab's label. Then it should close both.